Applications using the PDF viewer cannot draw their own placeholder for pages whose bitmap is not rendered yet. They are stuck with a stretched older bitmap or plain white. The thumbnail strip needs the same ability, and it should be configurable through the viewer itself, so an application can show its own loading look in both places.

The shared base viewer's DrawPage is the natural place for the hook. It can run the callback when a page has no current bitmap and let it claim the drawing with a done flag, falling back to the best bitmap or white otherwise. The thumbnail viewer derives from that base, so it inherits the callback. But applications only ever hold the main TkwPDFViewer, and the thumbnail viewer is an internal widget. Reaching into it would be awkward. So TkwPDFViewer gets a separate thumbnail callback, and the thumbnail viewer's constructor sets its own OnCustomDrawPreRenderPage to forward to FViewer's thumbnail callback, only when one is set.

The forwarder is installed once in the constructor and reads FViewer's callback on every draw. That means the application can assign or change it at any time without re-wiring. If it is unset, ADone stays false and the default drawing runs. The viewer test pins the main path: a stopped renderer, the callback asked first about page 0 with no thumbnail, and a red fill at the page centre. The thumbnail forwarding probably deserves a similar check.